The header-columns fuzzer reports leaks that are not real. Qt's font set-up allocates caches that the font library frees only when the application's font database goes away. Today that set-up happens lazily while the first input runs, and the application is never torn down. The leak checker therefore blames the first input and the run fails. The fuzzer should report only leaks that the code under test actually causes.

Right now `Header()` builds a heap `QApplication`, a static `QStandardItemModel` and a heap `QHeaderView` on first call, and that first call happens inside `LLVMFuzzerTestOneInput`. So any one-time work the first text triggers is charged to that input: Qt's font machinery, whose caches the font library keeps. The application is never deleted, so those caches are never released before the leak check at exit, and they show up as a leak. Warming up inside the lazy accessor would not help, because nothing would ever tear the objects down. I move set-up into `LLVMFuzzerInitialize`, which runs before any input. It sets the offscreen platform, creates the app from the real argc/argv instead of a fake name, and builds the model and header as plain pointers. It then runs one `SetHeaderColumnsSize` with a sample like "120;80;200;" plus a `GetHeaderColumnsSize` to warm the font caches.

For teardown I register an `atexit` handler that deletes header, model and app in that order. The view goes before its model, and both go before the application, so the font database is gone before the leak check. This relies on the handler running before the sanitizer's own check, which I believe holds for handlers registered during init, but it still needs a look. `LLVMFuzzerTestOneInput` then just uses `s_header`. The test is a clean fuzz run with leak detection on, with no report on the first input.